The divide-by-number problem generator repeats the same eight-line block that the fraction-multiplier and divide-by-fraction generators also carry. It sets the reduced fraction text, formats the number arrays and signs the bracket's and the result's coefficients. The three copies should share one definition so the text rules cannot drift apart between problem kinds.

In GenerateDivideByNumberProblem, after the term values are computed, the code puts 1 and d into p.fraction and calls ReduceFractionText. It copies TextB into FactorTexts(1), then calls FormatNumberArrays. It prefixes "+" to TermTexts(3) when TermValues(3) > 0 and runs SignCoefficientText on terms 4 and 5. The fraction-multiplier and divide-by-fraction generators do exactly this too, differing only in the numerator and denominator they pass. I'm moving the block into a shared WriteProblemTexts(p, numerator, denominator) helper and calling it here with 1 and d, the reciprocal of the divisor.

Order matters. The bracketing for d < 0 rewrites TermTexts(1) and so must still run after the texts are written, which it does because it comes after the call. The divide-by-fraction caller overwrites TextB and TextC with letters, so it has to do that after the helper returns. A test should check that the generated texts come out identical to before for positive and negative d, including the "+" on TermTexts(3) and the signed coefficients.